Importing address cards with photos is fragile in two ways. A very large progressive JPEG can make the decoder reserve a huge buffer even though the card only keeps a 200-pixel-wide picture, and an import can decode many photos at once. When decoding fails, the only message is that the photo is not a valid .jpg. Photos are also written over whatever already has that name in the data folder, links included. I want oversized photos refused with their own reason. Each photo should be written only as a new file, and any failure should come with a Dutch explanation.

Right now `decodeInto` reads the header, refuses anything over `MaxJpegPixels` (250 million pixels), and then decodes, shrinking by 2, 4 or 8 where `minWidth` allows. The card import's `writePicture` calls `DecodeJpegForWidth` with 201. A picture of 200 pixels or narrower is written as it came, through `QFile` with `WriteOnly`. A wider one goes through `SaveShrunkJpeg`. Every failure ends up as "not a valid jpg", and the write opens and truncates whatever is at that path.

The memory problem comes from progressive, multi-scan files. libjpeg must keep the whole coefficient buffer, two bytes per component, until the last scan, and the output scaling does not reduce it. A picture well under the pixel limit can still need far more memory than a card photo warrants. The import now decodes on several threads, so that cost multiplies. Lowering `MaxJpegPixels` is the wrong fix. It would also reject large baseline pictures, which stream row by row and are handled well by the general picture import. So I am adding a separate budget, `maxWholeComponents`, checked only when `jpeg_has_multiple_scans` says the image will be held whole. The check is width × height × `num_components` against that budget. As a backstop I set `max_memory_to_use` a little above the buffer that budget allows, at `maxWholeComponents / 2 * 5`, clamped to `LONG_MAX`. In the `setjmp` branch, a `msg_code` of `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` then counts as too large, not as corrupt. `tooLarge` is a plain reference, so the rule about nothing with a destructor in that function still holds. With the default of 0 and a null pointer, existing callers of `DecodeJpegForWidth` behave as before.

For card photos I want one function that returns the finished bytes and a three-way result: Ok, NotJpeg or TooLarge. It uses the budget `MaxCardPhotoComponents`. A picture that comes out at `maxWidth` or narrower is returned byte for byte as given. A wider one is resampled and encoded in memory at quality 75 through `EncodeJpeg`. An empty encode counts as NotJpeg. Keeping encoding apart from writing lets the caller decide how and where the bytes land. `SaveShrunkJpeg` stays for the picture import.

For writing I don't want `QSaveFile`, because it renames over an existing target. `QFile` follows links and truncates. Instead I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, so anything already at that name makes the open fail, a dangling link included. The write loop retries on `EINTR`, continues after short writes, and treats a zero-byte write as `ENOSPC`. It also checks the result of `close`. If anything fails after the open, I unlink the file, which is sound because `O_EXCL` guarantees this call created it. The errno values map to short Dutch reasons, grouped by what the user can act on: name taken (including `ELOOP`), read-only folder, disk full, name too long, folder missing. Anything else reports "systeemfout" with the number.

On the caller's side, the import picks names that never collide with anything in the folder, ignoring case, and that were not already given out in the same import. It reports each photo's failure per job. That code needs to be rechecked against the new result values.

Tests should pin down the following. A progressive JPEG over the component budget returns TooLarge, while a baseline picture of the same size decodes and is shrunk. A narrow photo comes back byte-identical, and a wide one comes out exactly `maxWidth` wide. Bytes that are not a JPEG give NotJpeg. The new-file writer refuses an existing file and leaves its contents alone, refuses a dangling link, reports the expected reason in each case, and on success writes exactly the given bytes. `DecodeJpegForWidth` called with its defaults should give the same results as before.